The codec benchmark times each of our loads and saves against a reference tool exactly once, then prints all rows at the very end. A single run is easily skewed by whatever else the machine is doing, so the ratios jump around and the within-target verdicts are unreliable. It reports only wall time, which hides whether a difference comes from CPU work or from waiting. I want each comparison repeated a few times, with the count settable from the command line and a sensible default. Each side should report its best run, CPU time should sit beside wall time, and each row should print as soon as it finishes.

Today `Seconds` wraps each piece of work in a steady-clock measurement and returns wall seconds. Each block in `main` runs our save or load once, then the peer once (for mp3 and ogg saves, a second peer variant once more). It pushes `Row`s whose `ours` and `peer` are plain doubles, and prints everything in one loop after the last load. So the table shows one sample per side, taken in a fixed order. Nothing appears until the whole run ends, which for ten minutes of audio is a long wait.

The noise comes from taking a single sample. If a cron job or disk flush lands during our encode but not during lame's, the ratio moves and a 1.1 or 1.2 target can flip. Repeating the comparison and keeping the minimum of each side is the usual way to get a number close to the true cost. I'll alternate ours and the peer inside each round rather than run all of ours and then all of the peer's. That way slow drift in machine load, or the page cache warming up, hits both sides alike. A `Compare(rounds, ours, peer)` helper does this and returns a pair of best timings. Wall and CPU minima are taken separately, so the two figures in a best timing may come from different rounds. That is fine for a lower-bound estimate.

For CPU time I'll sum user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and take the difference across the work. Our code runs in-process and the peers run through `Shell`, so the peers' time only shows up under children. Children are counted only once they have been waited for. Since `Shell` probably blocks until the command exits, the delta should cover the peer. I'll check that `Shell` really waits and does not background anything. A `Timing` struct holds wall and cpu. `Row` switches its two doubles to `Timing`. The target stays a wall-time ratio, as the comment on it will say. `Print` shows both figures and both ratios, and checks only the wall ratio against the target.

Rounds come from `argv[3]`, defaulting to 2 and clamped to at least 1 with `std::max`. That way a zero, a negative value or a non-number from `atoi` still runs once instead of leaving the best times at the 1e30 sentinel. The existing arguments keep their positions: minutes first, directory second. The header comment should say how rounds and best times work.

The repeated blocks in `main` collapse into one `add` lambda. It takes a label, our work, a peer name, a peer shell command and a target, runs `Compare`, stores the row and prints it at once, with `fflush(stdout)` so output appears live even when piped. The secondary rows, joint-stereo lame and unmanaged oggenc, now re-run our own save instead of reusing its earlier time. That costs extra time but keeps each row a fair alternating pair. One peer label gets shorter to fit the narrower printf columns. One ordering matters. The mp3 and ogg loads read `lame.mp3` and `oggenc.ogg`, which the save rows produce, so the saves must still run first, as they do now. Running every command several times just overwrites the same output files, which is harmless.

To check this, I'll run with a short length, for example 0.1 minutes, and rounds of 1 and 3. Each row should print as it completes. The CPU column should be nonzero for the peers, which confirms that children are counted. A rounds argument of 0 should behave like 1. The target verdict should track only the wall ratio.